The validity bitmap watch counts set bits and finds the last valid row before the bound in two separate places: one path for whole 64-bit words and one for single trailing bytes. Each has its own masks, its own way of clipping to the bound and its own offset for turning a leading-zero count into a row index. The two copies can drift apart, and a fix made to one is easy to miss in the other. The counting should live in one place, and the results must stay exactly the same: the valid count, and the last valid row before the bound.

Today `see` takes whole little-endian words while a full 64 bits still fit within `length_`. It adds their popcount and masks them to the part before `bound_` to update `last_valid_`, using `63 - countl_zero`. The leftover bytes go to `see_byte`. That function clips each byte to the bits still within the length, masks to the bound with a 32-bit shift, and uses `7 - countl_zero` on a `uint8_t`. The logic is the same in both, written twice at two widths.

I want one private helper that takes a 64-bit word and a bit count of at most 64. The word loop passes 64. The byte loop widens each byte and passes `min(8, length_ - seen_)`. Working at 64 bits throughout means a single `63 - countl_zero` offset is right for every call, because a widened byte's leading zeros include the 56 high bits. The catch is the mask: shifting a 64-bit one by 64 is undefined. So "bits below n" needs a small guard that returns all ones when n is 64 or more. The bound mask also uses it with `bound_ - seen_`, which can be far above 64, or with 0 when `bound_ <= seen_`. Keeping the shift-based mask and clamping with `min` in each caller would just bring the duplication back. The header declaration changes from `see_byte` to the new helper, with a note that `bits` is at most 64.

Tests should pin the unchanged behaviour. They should cover lengths that are not multiples of 8 or 64, with set bits beyond the length that must be ignored. They should cover a bound of 0, a bound inside a word, a bound on a byte boundary, and a bound past the length. Input should arrive as spans that split mid-word, so that both loops run. Each case should check `valid_` and `last_valid()`, including the case where there is no valid row before the bound.